Scanning a recorded file lists and copies every station it hears, but nothing of what it heard reaches a spotting service. Live listening and live band scans are gaining spot reporting, and the file scan should be able to report too. A user who scans a recording should be able to pass the same spot options and have every station with a call reported, treating the recording as ending now. If the spots cannot be delivered, the command should fail with a clear error instead of quietly dropping them.

Today RunScan accepts only "mode", "from" and "to" as valued options. It builds a BandScanner, feeds it the recording through ReadRecording, and prints each heard signal's headline and indented text. There is no way to send those stations anywhere. The live commands now share a spot layer, with kSpotOptions, SpotOptions and CliSpots. So I merge kSpotOptions into the valued set and ask SpotOptions for settings. I call it with false for the "spot" flag, because scan has no such flag, and true for the last argument. That probably means the file case, which presumably turns reporting on only when the spot options are given. I still need to check what that argument means in the spots code.

The reporter runs on Qt, and scan has no event loop. So I run the report only after the listing is printed, and only when settings exist. A local QCoreApplication is created with argc 1 over the real argv. Before anything is queued I check that the sink resolves, and if it doesn't I throw IoError with the sink's error. The live scan reports as signals come and go, through Poll and Finish. A file is already complete, so I walk scanner.Heard() once, hand each signal to spots.Heard, then Flush and Say. If anything is still queued afterwards, delivery failed, and I throw IoError naming where the spots were going. Otherwise I print the count reported to stderr, so stdout stays just the listing.

Tests should pin down these cases. Stations with a proper call are reported. A transmission that repeats a call with no break is listed with no call and is not reported. An unreachable sink ends in an error rather than exit 0. The old CallFromSecondary test is giving way, so call reading probably moves elsewhere and needs its own coverage there.